Pop3Session currently exposes its state as public fields: server, port, mailbox, password, security, fast-reading, the current step, the list-complete flag, and the command-line flags. Any code, including the main window, the command-line runner and the tests, can read or overwrite these at any moment, even in the middle of a session. The login data and session state should be read-only from outside, and changes to login data should go through one controlled route. The command-line window tests need to follow that, checking the same behaviour as before.

Right now the command-line window tests reach straight into the engine. They read `form.Engine->HangUpRequested`, `StartedFromCommandLine`, `Step`, `Pop3Port`, `Security` and `ListComplete` as plain members. That only works because Pop3Session keeps everything public. The engine is being reworked so the login values sit together in one login record, reached through `Login()`. The step and the listing state become query methods, `CurrentStep()` and `ListComplete()`. Once that happens, these tests stop compiling, so they have to move to the new accessors.

The command-line flags are the more interesting part. Hang-up and "started from the command line" describe what the command line decided. They say nothing about the POP3 conversation, so the engine is the wrong place to keep them. In the CLI tests, `RunCommandLine` now returns an outcome value, and the test compares that result with HangUp or Session instead of reading engine fields. The window is what calls `RunCommandLine`, so the window is where that outcome ought to live. I'll have MainWindow expose `HangUpRequested()` and `SessionFromCommandLine()`, probably storing the outcome its `Load` got back. The tests then ask the form rather than the engine. I could add matching getters on Pop3Session, but that would keep command-line knowledge inside the session class for no reason.

For the login values I use `Engine->Login().Port` and `Engine->Login().Security` instead of separate getters. One read-only record keeps the engine interface small. It also matches how other tests read the login and change it through `EditLogin`.

Edge cases in this file: in `hangUpMode` the form unloads before any session begins. So `HangUpRequested()` must still answer correctly after unloading, and the step must still read `StepIdle`. In `errorBoxThenNormalWindow`, the window keeps going after an error box, so `SessionFromCommandLine()` must be false there. A default-constructed outcome should therefore mean "neither hang-up nor session". `sessionFromArguments` and `certificateFromCommandLine` wait on `ListComplete()` together with `!AwaitingReply()`. That works only if the method reports exactly what the old field did, and I need to check that it isn't a computed value that changes meaning partway through a listing.

Beyond this file, MainWindow needs the two new accessors, and the engine needs the `Login()` accessor and the query methods. Every other use of the old public fields, in the main window, command-line and session tests and in production code, has to move over as well. The assertions here should pin down the same behaviour as before. Hang-up unloads the form without a session, and no window is ever shown. An error box leaves the flags cleared and the engine idle. A session from the arguments carries the given port and the SslTls choice into the login record and then completes the listing.